The metadata store only refuses links, files that are not regular, and files with more than one name. It still reads, replaces or reuses a store file or store directory that another user owns or may write. A site user can prepare such an object, and the tool, running as root, will then trust what that user wrote. Store files and their directories should be accepted only when they belong to the process and no other user may write them. When the store directory has to be created, it should be created by root, and a store directory that fails this test should be refused with a clear message.

Today openStoreFile and StoreReplacement::begin open the store directory with openSafely and O_NOFOLLOW. The only check on the directory is whether its own name is a link. The check on the file, in judge, covers links, non-regular files and hard links, but not ownership or write bits. Elsewhere, the caller creates a missing directory with VDirectory::exists and createDirectory, then sets the hidden bit by path. So the object that gets marked is not tied to the one that was checked.

I'll add a trust test on the stat data: st_uid must equal geteuid(), S_IWOTH must be clear, and group write is allowed only when the group is root's. With an ACL the group bits are its mask, so the same test holds. judge applies the test to files and reports fileNotTrusted. For the directory, I can't rely on the walk's step, because its parent may be a site user's own directory, which holds ".kelvo". So I open the parent through openSafely and then openat the last name with O_NOFOLLOW. I fstat the opened directory and refuse it with directoryNotTrusted if it fails the test. If the open fails with ELOOP, or with ENOTDIR while the name is a link, that is still directoryIsLink.

Directory creation moves into the store layer as ensureStoreDirectory. It creates the directory with mode 0755, opens it into a handle and reports whether it was made. addHiddenAttribute then takes that open handle instead of a path. The caller's existence probe should go through openStoreFile too. throwStoreRefusal needs text for both new refusals.

Tests should cover these cases:
- A directory or file owned by another uid is refused.
- Other-writable objects are refused.
- Group-writable objects with gid 0 pass.
- A linked directory name is still directoryIsLink.
- `created` is true only when the directory was made.
- Missing paths still give fileNotFound or pathNotFound.